The refresh routine in the baseline code has grown into one long block. In a single body it finds the phone in the recent window, collects the phone's tokens and sighting times, gathers the DirectLink addresses, sorts them into proven and merely nearby, rechecks the stored device tail and connection addresses, and updates the candidates and state. That makes it hard to read, review and change safely. I want it reorganised into clearly separated steps that can each be understood on their own. What refresh returns and writes to disk must not change at all.

Today refresh loads the stored file, reads the rows in the window, and then does everything inline. It picks the owner with pickOwner, using a filter that matches the stored bleMac or a shared stored token. It falls back to nearPhone only when nothing is found and no tokens are stored. It builds ownerToks and a sorted ownerTimes from the cluster members, keeping only rows with no rssi or an rssi at or above kWeakestOwnerTimeRssi. It indexes the "0x10" rows by address in first-seen order. It splits those addresses into newList (a row shares a phone token) and nearby (not a member, and at least two rows near the phone's times). Then it rechecks deviceTail and connMacs and finally merges newList into the candidates. Each stage uses only a few values from the stage before, so the seams are already there.

This is a pure restructuring, so the main thing to get right is keeping behaviour exactly the same. I plan one helper per stage, each in the anonymous namespace. The first finds the phone and returns the same pair pickOwner gives. The second holds the phone's tokens and sorted times together. The third holds the ordered DirectLink list and its index. The fourth does the proven/nearby split. The last three recheck the tail, recheck the connections, and merge into the candidates. I keep the long explanatory comments, moved onto the helpers they describe, because they record why nearness alone never counts as proof.

I am not changing the logic, even where it could be tidied. Otherwise a reader cannot tell a refactor from a behaviour change. The tail recheck still demotes a stored tail only when it differs from the phone's tail, is not a known device, and the file is either unchecked or has a phone tail. A proven tail still becomes a known device with source "evidence", and cluster(recent) is still computed only when there is a phone tail.

There are a few details to watch. The old contradiction test skipped addresses absent from the index. I can fold that into an empty row list, because any_of over nothing is false. The old known-candidate check read stored.candidates while the working copy grew. If the merge now edits the candidates in place, it must first snapshot them, or an address pushed earlier in the loop would count as already known and wrongly yield "confirmed". The state and connMacs are still replaced only when the proven list is non-empty, and connMacs is still sorted afterwards. Pointers stored in Written, the tokens and nearby, must point at locals that live until saveWritten returns. Members still fall back to just bleMac when the search finds nothing.

Written can now be filled directly, which removes the separate state, connMacs and candidates locals. The return then reads w.state. Nothing outside this file should need to change, since the public signature stays the same. Still, I should check that no other code relied on the removed local names, for example through a macro or a test friend.

Tests should pin the existing outcomes rather than the new structure. A stored phone should be re-found by token after its address changes. An unknown neighbour phone present longer should not be taken for the owner. A laptop often near the phone but never sharing a token should land in nearby, never in connMacs. Two proven addresses that were both absent from the old candidates should give "locked", not "confirmed". Cap trimming to kMaxCandidates should keep the latest entries. A stored tail contradicted by a phone tail should be demoted, and a stored connection whose row names another tail should be demoted too.